The run charts in the instruments window show step, time, kinetic energy, pair energy, total energy, momentum and largest speed, but there is no way to get those numbers out for analysis elsewhere. Users want to right-click a run chart and save the samples taken so far as a CSV table. Quantities that could not be measured should still come out readable.

This file already builds one CSV text, the parameter table, from a World using XyzRealText. I want a matching pair for run samples: one function that turns a single Sample into a row, and one that joins a header with a row per sample in the deque. The window's new context-menu action can then take a snapshot and write it through the usual save path. I keep the row builder separate because it can probably serve a log written while a run goes on. Each Quantity may be invalid, and those cells come out as "n/a", the same text the command-line progress line used. I don't reuse XyzRealText for the numbers. I use std::to_chars in general format at 21 significant digits, so an Extended value round-trips without going through the locale.

to_chars writes non-finite values as lower-case inf, -inf and nan, so I spell NAN, INF and -INF out myself. That needs <cmath> as well as <charconv>. RunTableHeader has to be declared in the header next to the two new functions, and its columns must follow the row order: step, time, kinetic, pair energy, total energy, momentum, largest speed. A test should check the header, an invalid quantity printed as n/a, infinities and NaN, and that a long-double value reads back exactly.